When the cart scripts are generated, the shop's general settings (the "generale" record) must be the ones currently on screen. Today, a value edited in the settings form but not yet saved is probably ignored until the record is saved, so the generated output can disagree with what the user sees. Reading should follow the live record. A grayed (Null) box counts as unticked. A missing field reads as zero or false. Single-precision values should read as they display (0.1, not a float artifact). Text numbers should be read in the regional format.

Generation asks the general settings for flags such as nodiff and for amounts such as scimp1 and importo1. I need to confirm how that reader is built now. My guess is that it reads a stored snapshot of the generale table rather than the DataSource the form edits. If so, an edit made through setField is invisible to it. I want a settings object that is bound to a DataSource and reads the current record every time it is asked. That is the reason for constructing it from the DataSource itself and not from a copied set of values. A copy would freeze the record at the moment it is created, which is the bug I am fixing.

Several edge cases need to hold. A missing field such as "nessuna" reads as 0.0 from number and false from ticked. A Null value counts as the grayed box, so it is not ticked. A single-precision field asked for with the rounding flag should come back as 0.1, the way a single shows 7 digits, and not as the widened float. A money value reads as its plain amount. A text value like "1.234,5" is parsed in the regional format and gives 1234.5. The existing test helper that builds settings from literal values should keep going through the same conversions, so both paths agree.

The test pins the live binding by taking the settings before making any edits, then asserting that later setField calls show through. It also sets nodiff back to Null after ticking it, to show that Null reads as unticked rather than as the old value. Because the test builds its DataSource from the checkout shop database with refresh, the file now needs the datasource header.